The exception guard for exported C functions exists as two copies. The puppet library has `export_guard.h` with `puppet::Guarded`, and the vnr library has `detail/export_guard.h` with its own `Guarded`. Both libraries should share one guard so that exceptions at the C boundary are turned into return codes the same way everywhere.

Every `extern "C"` entry point here wraps its body in `puppet::Guarded`, from a local `export_guard.h`. That includes `VSK_LoadExpressionDefinition` and `VSK_FreeExpressionDefinition`, which returns `PUPPET_OK` when it gets a null pointer. The vnr side does the same through `detail/export_guard.h`. Two copies can drift apart, for example in which exceptions they catch or which error code they return. So I'm moving the guard to a shared `common/export_guard.h` in a `common` namespace, next to the code that already lives in `common`, such as `common/grid_file.h`.

In this file the change is small: switch the include and qualify both calls as `common::Guarded`. The call sites in the other puppet files (avatar init, feature detection, expression set and adjust) change the same way. So do the vnr files (grid, draw, paste, colour correction, pose fit), including the ones that call `Guarded` unqualified through a using-directive. `TFaceImage` moves with it into `common::`. I still need to check that the old headers are gone so that no `Guarded` name is left ambiguous. I also need to check that the shared guard returns the value each caller expects. Puppet calls return `PUPPET_*` codes and vnr calls return -1, so the guard probably has to pass through whatever the lambda returns. A test should throw inside a guarded export in each library and check that the call returns an error code instead of letting the exception escape.